Several picture test files each define their own private copies of the same opaque colour constants (red, green, blue, white, black). The duplicates can drift apart and clutter every test. One shared definition, next to the sample-picture helpers those tests already use, is wanted.

Right now the bitmap drawing tests and the picture loader tests each declare kRed, kGreen, kBlue, kWhite and sometimes kBlack, and the BMP decoder tests declare kRed, kBlue and kBlack, as constexpr ArgbPixel values, in an anonymous namespace or at file scope. The values are identical everywhere. The quadrant sample from MakeQuadrantPicture is drawn in exactly these colours, so this header, which already declares the sample builders, is the natural home. I'll add them there as inline constexpr uint32_t values in namespace hv, so each test including the header shares one definition without ODR trouble.

Keeping the short names would risk clashing with other kRed-style names in hv that test files might pull in, so I'll prefix them: kOpaqueRed, kOpaqueGreen, kOpaqueBlue, kOpaqueWhite, kOpaqueBlack. Every local definition gets deleted and its uses renamed. A few MakeBmp calls get longer and need rewrapping. No behaviour changes. The existing tests should still pass unchanged, which is the check that the shared values match the old ones.